The phone engine always aborts process 1 when a run is aborted or an in-progress boot is restarted, even when the engine is set up to drive a different channel. Aborts should target the channel the engine was configured with, so multi-channel setups stop the right modem.

Today both HandlePhoneEvent's EVT_RESTART path (when inst_.state is not stIdle) and AbortRun call library_.AbortProcess with a literal 1. That is correct only when the engine happens to own channel 1. With any other channel, a restart or abort would stop the wrong process, and the engine's own boot would keep running while its port gets closed underneath it. The setup struct carries a channel, so the engine should remember it and use it.

I'll copy setup_.channel into inst_.channel in the constructor, next to the other per-instance state, and pass inst_.channel to both AbortProcess calls. I prefer keeping it on inst_ over reading setup_ each time, so later code can find it alongside the rest of the instance state. Other literal 1s that mean the channel may still exist elsewhere and need a look. PhoneEngineSetup probably has to gain or default the channel field so existing callers still get 1. A test should build an engine with channel other than 1, trigger AbortRun and a restart during boot, and check that the library's abort receives that channel.